Standard-error output today covers linear regression models and, for logistic classification, only the link value and its standard error. Generalized linear models (GeneralRegressionModel with a PCovMatrix) give no diagnostics. Logistic models report no deviance. Polynomial terms are treated as if they were linear. Users who score glm or logistic models and want confidence intervals on the mean need the linear predictor, the mean and its standard error, the dispersion, the deviance and the error distribution. These should come from the document's covariance and fit information, so that intervals match the ones the fitting software produced.

Right now `Covariance` only carries terms, the matrix, `dfResidual` and `sigma`. `linkStandardError` forms x'Vx with a numeric term's raw input. For classification, the scorer rebuilds the link from the probability of the first table's category as log(p/(1−p)). That only works for a logit. It knows nothing about a glm's link function or family. It also cannot handle a GeneralRegressionModel whose covariance comes from a PCovMatrix. Those parameters can be powers of an input, so x needs the input raised to the term's exponent.

In the header I add an `exponent` to `CovarianceTerm` (default 1, so existing covariance extensions are unaffected). I also give `Covariance` a `dispersion`, which defaults to 1 and is set to sigma² when sigma is present, and a `deviance`, which is NaN unless given. I give it an optional `start` vector: the coefficients at which the last fitting step took its working weights, because some diagnostics need the predictor at those coefficients. `linkStandardError` gains an optional `startPredictor` out-parameter. I keep it a defaulted pointer rather than a second function so the term vector x is built once. `Regression` gets a `family`, with Gaussian as the default. The loader sets Binomial and a Logit link for a non-generalized classification model with Logit normalization.

For the link value itself, the scorer can call `evaluate` with `linkScale`. I reword that comment to say it yields the first table's linear predictor, offset included, in `value`. Then I apply the inverse link and its derivative instead of inverting a probability. A glm with no covariance (dispersion estimated without residual degrees of freedom) should still give its predictor and mean, with the standard error left as NaN. A missing numeric input still yields nothing. `start` stays empty when absent, and the predictor pointer is left untouched in that case.

Tests should pin down:
- a polynomial term's contribution to the standard error;
- dispersion equal to sigma² for a linear model;
- deviance and Binomial family reported for a logistic regression;
- a glm's mean and mean standard error via the delta method;
- the start predictor when a `Start` element is present;
- a mismatch in the count of `Start` numbers being rejected.